The directory listing cannot be built on Windows. It is tied directly to POSIX directory calls (opendir, readdir, fstatat) and keeps its own ICU collator, so there is no place where a Windows build could supply its own way of reading a folder and sorting names. We want the listing to work on both platforms with the same results. Masks should match the same way, hidden and non-regular entries should stay out, names should sort in Japanese order, and an unreadable folder should still give an empty list, never a partial one.

Today DirectoryFileList does everything itself. Its constructor opens a "ja" collator at secondary strength. readFolder walks the folder with opendir and readdir, skips names starting with "." and anything isRegularFile rejects, and sortNames orders the result with ucol_strcollUTF8, falling back to a byte compare on ties. On the first call for a folder, a missing collator or an incomplete read sets failed_, and the list is cleared. Every mask is then applied to the cached allNames_ through windowsMask and matchesExpression. None of that can compile on Windows, and the collator ownership is why the class deletes copying.

The parts that differ by platform are reading the folder and sorting. The caching, the "never a partial list" rule and the mask matching are shared. So I want a small internal interface that each platform implements: one call that fills a vector with the matching regular files of a folder and reports whether the read was complete, and one that sorts names in Japanese order and reports failure. The list keeps only the caching and filtering. I considered putting #if blocks inside this class instead, but that would mix both platforms' headers into one file. A separate implementation file per platform keeps this file free of dirent, stat and ICU.

The mask matcher has to cross that boundary, because the platform reader takes a mask. On POSIX it tests the mask before isRegularFile, so names that do not match never cost an fstatat. I'll wrap windowsMask and matchesExpression in a detail::WildcardMask that compiles the expression once and offers matches(name). matchesMask and the filtering loop both go through it, so the matching rules stay in this file and every platform shares them. For the cached full listing I pass "*.*". I should confirm that windowsMask gives it the Windows meaning of "every name", including names without a dot. Otherwise the cache would silently lose files.

The collator no longer lives in the list. The POSIX sort opens it for each sort through a unique_ptr with a closer and returns false if ucol_open fails. The list therefore loses its constructor, destructor and deleted copy operations. Opening once per folder read instead of once per list costs little, because the read itself is cached until setDirectory. The condition becomes "read fails or sort fails". Because of short-circuiting, the sort is skipped when the read fails. Either way allNames_ is cleared and read_ stays false, as now, so the next call tries again.

The edge cases that must carry over are these: hidden files and the "." and ".." entries are dropped, and links count as what they point to. FIFOs, sockets, devices and broken links are left out. A readdir error partway through is treated as failure, and an empty folder string means the current directory. The comments about those rules move with the code into the POSIX implementation. The headers here shrink to what the list itself uses plus the new internal header. A Windows implementation of the same two functions still has to be written and wired into the build, and the build files need a look so that exactly one implementation is linked per platform.

Tests should pin down that matchesMask gives the same answers as before, and that a listing filtered by several masks returns the same sorted names. They should also check that hidden files, subfolders and a FIFO are excluded, and that an unreadable folder yields a count of zero. The conversion tests branch for Windows where names differ only in case, because those would be the same file there.